Deleting an alternative or criterion and then undoing it does not bring everything back. The item reappears, but the values it held on rulers that survived the removal stay lost: an alternative's ratings, or a criterion's place on its parent's weightings. As a result, solving after an undo gives different results than before the delete. Undo should restore those values so the model solves exactly as it did.

The undo record rebuilds the removed item from its model XML. That covers the item itself, but not the rows it had in other rulers' value tables, and those rows go when the item goes. So before the removal I need to read the item's values from the store, and after reading the item back I need to write them again. In the store I'm adding LoadValuesOfAlternative, which queries RulerValuesTable by AlternativeID, and LoadValuesOfCriterion, which queries WeightRulerValuesTable by CriterionID. Each clears the output vector and keeps only rows that pass HasUsableValue. Each returns false if the table is missing or the query fails, and calls FinishReads when done. The rating query isn't filtered by ruler kind, so reference ratings and every decision maker's ratings come back too, which is what undo needs.

A ruler may have been deleted between the removal and the undo. Restoring its value then would create an orphan row. So I'm also adding RulerExists(rulerId, weighting), which queries ruler or weightRuler by ID and reports whether any row comes back. Model::RestoreValuesOf skips any value whose ruler no longer exists. It writes the rest in one transaction, then refreshes the rulers already loaded in memory. A GUI test should delete an alternative, undo, solve again, and check that the solution grid matches the first solve.